Closing the main window while a simulation is running does not end the program cleanly. The program waits some seconds, then gives up with "the simulation did not stop in time" and exits with status 1. The run's output files are cut off: there is no run summary in the run log, an incomplete list of the vehicles still on the network, and files that can end mid-line. When the user closes the window, the active run should stop at once, write its summary and close its files. The program should then exit with status 0 within about a second.

Today `App::shut_down` returns a bool. If the controller has already finished it returns true. Otherwise it calls `request_stop` on the controller, resumes the current run, sets its next sim time to 0, and waits up to `kStopWaitMs` (10 s) for the core. That only takes away a pause or pacing, so the loop keeps going. A long run never stops on its own, and `main` hits the false branch. It prints the "did not stop in time" message and calls `std::_Exit(1)`, which leaves the run log without its summary and other files truncated.

The cause is that nothing tells the time loop to end. I want a real stop request on the run state, `stop_simulation` in the run control, that the window thread can set. The loop should honour it at the head of the next tick, just after the pause check. It should also break out of a pause or a step wait, log " Run stopped on request at simulation clock …", and return so the usual end-of-run writing happens. With that in place, `shut_down` has no need for a timeout. It becomes void: request the stop on the controller, stop the published run under `current_sim_mutex_`, then `controller_.join()`. `kStopWaitMs` goes away, and the existing window tests just call `app.shut_down()` instead of expecting true. I considered keeping the resume and pace-zero trick with a longer wait, but it still cannot end a week-long horizon.

There is a race. A batch run can be published after `shut_down` has looked at `current_sim_`. So `run_core_once` checks `controller_.stop_requested()` under the same mutex when it publishes, and stops the new run at once. The controller itself must not start any further batch entry once stop is requested; I still need to check that this holds. `~App` should also call `shut_down` so no core thread outlives the state it uses.

The one-second limit brings other costs into view. `destroy_default_progress_window` sleeps `kProgressHideDelayMs` before hiding the window, so it should skip that sleep when stopping. Freeing the run tables, which are probably a few hundred MB, would delay the join. So when the run was stopped by closing, `run_core_once` moves the Sim into a `retired_sim_` member instead of destroying it. `main` then skips deleting the App and the toolkit teardown. It flushes `cout`, `cerr` and stdio, and calls `std::_Exit(exit_status())`, because nothing is left to write by then.

For edge cases: a stop before the first tick should end the loop at tick 0. A stop during a pause must end the loop even if no resume comes. A stop during a multi-tick step wait must likewise not wait for the step. A unit test of the time loop should cover these four cases: stopping while running, before the first tick, while paused and while a step waits. For each it should check the tick reached, that the stopped tick ran only up to `check_pause`, and the log line.

The end-to-end test should fork and exec the real program on the tiny sample, with demand and horizon stretched to 604000 s. It waits until the progress log passes second 2000, then finds the main window by `_NET_WM_PID` and title and sends WM_DELETE_WINDOW, as a window manager would. The test should check that the program ends within 1 s with exit status 0. The run log's last 13 lines should start with the summary header, with the clock at or above 2000 and below the horizon, and report zero errors. `en-route.out` should have the en-route count plus two lines. Every non-empty file should end in a newline. If any check fails, a reaper kills the child.